A long image series runs as a single process on one machine, and there is no way to spread one plan across several machines or runs and then put the results back together. Users want a plan split into interleaved parts, with the plan ordered the same on every host and the parts' CSVs joined into the result one whole run would have given.

Today the Options struct carries only the image list, orders, output paths and a few flags. Every run plans and executes the whole series, and the image order is whatever order the command line gives. Shell glob order can differ between hosts, so two machines splitting work would not agree on a plan. I am adding three things to Options. The first is a sort flag, so images are sorted bytewise before planning. The second is a small Shard value with K and N, where N of 0 means the whole plan, and it is defaulted-comparable so tests can compare it directly. The third is a merge flag, under which the images field holds shards' CSV paths instead of images. I am reusing images for merge instead of adding a separate vector, which keeps parsing and the checks in main simple.

Several other places need changes. The parser has to handle --shard K/N with K from 1 to N, and it has to reject --merge combined with --shard or without --csv. main has to skip the container-name check when merging. Sharded runs have to share the output lock by plan fingerprint. Tests should pin down the parsing bounds, the default Shard, the sort order, and the merge validation errors.